When the data folder is in use but one of the database files under Database/ is there yet blank, start-up takes no notice. The file may be 0 bytes, which a full disk or a sync tool can leave, or it may hold none of the program's tables. It is opened as it is and quietly starts afresh, just as a missing file would be created, but without the operator being asked. Blank files should count like missing ones. The operator should be asked about them, they should be named, and the command line should refuse them unless told to create them.

Today FolderSurvey carries `inUse` and `missing`, and `needsConsent()` asks only when the folder is in use and something is missing. A folder counts as in use when ZLV.db holds an operator (or cannot be read), or when any file under Database/ exists. Mere existence is the gap. A 0-byte Invoice file passes as present, so nobody is asked, and once opened it gets new empty tables. The data is lost without a word.

I add a `blank` list beside `missing` and make `needsConsent()` true when the folder is in use and either list is non-empty. A file is blank when SQLite reads its table list and finds none of the tables AllTables assigns to that file. A file that cannot be read is not blank, because it is probably somebody's damaged file and belongs to the damage handling. I also tighten the in-use rule: a Database/ file makes the folder in use only if it holds the program's tables or cannot be read. Otherwise a folder of blank files would count as in use and trigger a question about itself. MissingFilesQuestion and MissingFilesRefusal should name both groups, and the comment should say what creating them empty means: only ZLV.db's operators are set up again, nothing else.

Alongside this I declare SyncToDisk, so that files written during setup or restore outlive a power cut. I also declare KeepSuperJournalsPrivate, so that SQLite's super-journals are owner-only from the start; Database::open calls it before any file is opened. Tests should cover:
- a 0-byte file in an in-use folder is reported as blank and needs consent;
- a file holding some other database's tables is reported as blank;
- a damaged file is not reported as blank;
- a folder containing only blank files is set up silently;
- the refusal text names the blank files.